In headless mode, Tovrel cannot play into its own I/Q device by name. The window offers that device, and SDR programs record its source "Tovrel I/Q", but a headless station has no simple way to choose it. The device list shows it like any other device, with no word on what it is. A run killed outright leaves the device behind, and the next run should take it over without breaking an SDR program already recording it. I want `--output tovrel` to work, the stored window name to work too, and a clean shutdown to remove the device.

Today FindDevice matches a wish against each device's server name first, then its description, and otherwise gives up. An id wish reports the server name, or the description when the server name is empty. ListDevices prints every device the same way, as the server name and then the description. The wave layer evidently marks Tovrel's own device with a `caps.ownDevice` flag. Nothing here reads that flag, so the own device only answers to its exact server or description name. The start line never says it is special, and nothing removes it when the run ends.

The device is made when Tovrel opens it, so it can be listed whether or not the server has it yet. That means I can match it in the same loop, before the ordinary server-name check. The match should accept its server name, its description, and two more names through a new `NamesOwnDevice` helper in the header: the short name `kOwnDeviceShortName` ("tovrel") and the window's entry text `app::kOwnDeviceEntryText`. Both the settings and the command line then resolve to it. Special-casing "tovrel" in the option parser would miss the names stored in the settings, so matching inside FindDevice is the better place.

For display, an `ownDeviceShown` helper builds one string: the server name, then a note that this is Tovrel's own device and that SDR programs record the description. FindDevice returns that string for an id wish and for a name match alike. The start line and failure messages then explain themselves. In ListDevices the own device gets two lines. The first gives its server name, the entry text and the `--output tovrel` hint. The second, indented to line up, names the source to record. The other devices keep their single line.

For cleanup, when Service::run takes its clean exit path it calls `close()` and returns 0. Right after `close()` I add `wave::waveRemoveOwnDevices()`, so SIGTERM takes the device away. A kill skips that path, so the device stays for the next run. Taking it over without remaking it is presumably up to the wave layer's open. That still needs a look, since only then does a recording survive. The help text for `--output` should also mention "tovrel".

The test should run `--output tovrel` and wait for source `tovrel_iq`. It records from that source until the tone arrives, and checks that the start line names `tovrel_iq_sink (Tovrel's own device`. Then it kills Tovrel and checks the source is still there. It starts again from settings that store `OutDeviceName=tovrel_iq_sink`, and asserts the tone returns while the same recorder keeps running. Last it sends SIGTERM and expects exit code 0 with no `tovrel_iq` module or source left. The ListDevices test should also accept the new two-line entry.